Scripts run through the extension setup can use JSON, fs, math and other helpers, but they cannot use array helpers, typed arrays or date/time functions. Calls like array_join, typed_array_join or get_days_of_month fail. Initializing the extensions should make these functions available to scripts as well.

Right now vscript_ext_init registers a fixed set of extension modules. It calls vscript_bits_register, vscript_fs_register, vscript_json_register, vscript_app_conf_register and vscript_module_register, plus the earlier ones not listed here. It never calls any array, typed-array or date/time registration. So scripts that call array_create, typed_array_create or get_days_of_month have nothing to resolve those names against. The modules probably already exist with their own register functions. I only need to include their headers and call them, instead of writing new bindings.

I'll register array and typed array right after json, and date_time after app_conf. vscript_module_register stays last, where it already is, so modules loaded through require_str see every function. The existing ExtTest case should cover each new module. Joining array_create(1, 2) with "-" should give "1-2". Joining an empty u8 typed array should give an empty string, which is a good edge case. get_days_of_month(2024, 2) should give 29, which checks leap-year handling. I still need to check that these headers build in this configuration.